Every insert into the metrics table pays for the whole summaries work, including closing the open minute into its hour, even though almost every row falls in the minute that is already open. Polling inserts should cost little more than a plain insert while the minute and hour summaries stay exactly as correct.

Today a single AFTER INSERT trigger, metrics_summaries, fires for every row with a valid timestamp. It closes the open minute into its hour, then adds the row to both the minute and the hour tables. On top of that, bucketOf repeats the seconds expression twice, so SQLite evaluates strftime once per appearance. I want the hour work behind a condition that most inserts fail cheaply: the row's minute is not the open minute. So I split the work. A BEFORE INSERT trigger carries that condition plus validTime and holds the closing and the hour work. SQLite runs BEFORE triggers first, so the open minute they see is still the one before this row. The AFTER trigger is left with only the minute row.

I rewrite bucketOf to use seconds once. It counts whole spans from 0000-01-01 so that integer division rounds towards the past even for times before 1970. It also reads seconds through unixepoch. The benchmark has to drop and restore every trigger on metrics, not one by name, and the comments move to the plural. The upgrade path in DataLogger::open still needs a look to confirm that it ends with both triggers. The schema test must list the new trigger and show that reopening adds nothing.